Reading a nodelist for a few wanted addresses is slower than it should be. Nearly every line is an ordinary node of a net nobody asked for, yet each one still costs a call per line through the reader layers. When no diffs are applied, the scan should skip long runs of such lines cheaply. The found entries, last-node tracking, header date and error reporting must not change.

Today NodeScan::Take sits in the source file and is called once per line from the pass loop. It drops empty and comment lines. When the scan knows its net, is not under a boss, and the net is not wanted, it reads only the node number with PlainNodeNumber, sets lastNode_ and returns. Every other line that is not blank goes through ReadLineStart and Place. The early return is already the common case, but it still pays for an out-of-line call on every line, and the reader has no way to jump over a whole run. I plan to move that fast check into an inline Take in the header, with PlainNodeNumber made inline there too. The rest of the old body becomes a private TakeWhole, which starts with the whitespace-only check.

I also want to expose PassesNodeLines and Passed, so that a reader scanning byte blocks can step over a run of node lines and report only the last one. Then lastNode_ ends up the same as if every line had been taken. This is cheaper than making the generic Take faster. The pass loop needs to switch to a ScanLines helper that also returns the header date, and it should use the file's own reader when there are no diff layers. Tests should check several cases: found entries and lastNode_ match across run boundaries, including at buffer refills; a ^Z mid-run; an overlong line or a line without CR; a five-digit node number; and a list with no comment line at the top.